The code that lowers a background builder's priority sits inline inside one morph-stage prefetch. Other work started ahead of need, such as building the next frame of a morph or an unfold while the current one is drawn, needs the same treatment. Without it, that work competes evenly with the renderer's threads on machines with few cores, and frames slow down. The priority lowering should be shared so every such helper can use it.

Right now, MorphStore::prefetch starts its stage build with startInBackground. The lambda first reads the thread's nice value through getpriority, clearing errno beforehand, and then raises it by ten, capped at 19. A long comment explains the choice: a tenth of the time where threads compete, no idle class because other programs' load could starve it, and no way for an ordinary user to raise a thread back. The session is about to build whole frames ahead in the background, and those jobs need the same nicing. Copying the block there would duplicate the errno dance and the reasoning. So I'm moving it into the background header, next to startInBackground, as becomeNicer. The header guards it with `if constexpr` on threadsAvailable, which makes it a no-op where there are no threads; the header also needs sys/resource.h, algorithm and cerrno.

Edge cases stay as they are. If getpriority fails, nothing is changed. The cap keeps the value within 19. The thread's nice value is inherited by threads it starts, on Linux. Morph_store then drops its own includes of sys/resource.h and cerrno and calls becomeNicer. A test would check that, with threads, the calling thread's nice value rises by ten (or stops at 19), and that the function is harmless where there are no threads.